The storage service has become one wide class that holds every part of the app's data: the to-do list and its actions, the blocking rules and shared blocking state, and the general plumbing such as pending writes, reminders and the last error. Every caller sees all of it at once, which makes the class hard to read and change. It should be split into focused parts that callers reach by area. The benchmarks and tests must still compile against the split service and measure the same work as before, so that performance figures stay comparable.

These benchmarks open a store from the fixture and call straight into StorageService. They read the to-do list with todos(), pick a to-do from the middle of it by id, call toggleTodo, read todayTodos, drive refreshBlockingState, and take the rules() and state() references for the rule-evaluation loop. The memory probe residentAfterLoad toggles the first to-do twice, prints VmHWM, and returns 0 only if the list still holds 10000 items. All of this relies on one flat interface.

Once StorageService is divided, the flat calls no longer exist. To-do work sits behind todos(), blocking rules and state behind blocking(), and shared plumbing such as waitForWrites, reminders and lastError behind core(). The other benchmark and test files already use that split, and the blocking file names are now constants on BlockingStore. So in this file, reading the list becomes store->todos().todos(), toggling becomes store->todos().toggleTodo, today's list is store->todos().todayTodos(), and refreshBlockingState, rules() and state() move under store->blocking().

The repeated store->todos().todos() reads awkwardly. I could keep forwarding methods on StorageService so the old call sites still compile. I won't, because that would keep the wide surface the split is meant to remove, and callers would go on treating the service as one object. The benchmarks should call the parts the way real callers will. Keeping the repeated expression also means I don't have to hold a reference to the sub-store's list across a toggle, which I'd have to check is still valid after a write.

The split must not change what is timed. In BM_FirstToggleAfterLoad, opening the store and looking up the id stay inside the paused section, and only the toggle is timed, so the extra accessor costs nothing in the figure. BM_ToggleTodo picks the id once before the loop, as it does now. In BM_RuleEvaluation, the rules and state are taken by const reference before the loop. I need the new blocking() accessors to return references, not copies, or the benchmark would quietly measure different work. The same goes for todos(). A copied list in BM_StartupLoad or BM_TodayTodos would add time that has nothing to do with loading.

Checking this is mostly a matter of the suite compiling and producing numbers close to the earlier ones. If a benchmark suddenly gets slower, that probably means an accessor copies instead of returning a reference. residentAfterLoad should still exit 0 with 10000 to-dos, and its peak memory should not rise. The unit tests, which now go through makeBlocking and the BlockingStore file constants, should keep checking the same expiry and pause behaviour as before.